The daisy player settings hooks (load, save, reset to default) still appear among the pending player-settings entries and declarations, even though daisy settings are no longer wanted. Drop the daisy settings entry points so the player-settings group covers only ebook, keeping the table and declarations consistent.

Right now the player-settings section of the pending table lists ebook and daisy entries side by side under a "(daisy, ebook)" heading. The daisy entries are LoadDaisySettings, SaveDaisySettings and SetDaisySettingsToDefault, and unlike SaveEbookSettings none of them takes an argument. A matching header declares the same three functions as int-returning prototypes. I want the daisy settings entries gone, so I remove them from both places and change the section comment to say ebook only. The ebook entries stay as they are, including SaveEbookSettings(bool always).

I think this is cleaner than keeping the daisy hooks as stubs. Stubs would leave names that look live while doing nothing. Because the table and the header have to stay in sync, I edit both together. Any caller, menu entry or startup path that still calls the daisy load, save or default functions would stop linking. I still need to search the project for such callers, and for where these functions are defined. A build is the main check: with the daisy names gone, any reference left behind fails to compile or link.